The chart page parser pops its own "Ошибка создания IHTMLDocument2" box and returns a plain bool. That conflates a refused document with a cancelled scan, and it ties parsing to the UI. The parser should report which of the two happened and leave telling the user to its caller.

Today ParseChartPage returns false in two unlike situations. One is a document that cannot be built or walked: the page is over the size limit, the tree build is refused, or walking the rows runs past walkMillis. In those cases it first calls Messages().plain(kDocumentErrorText). The other is a cancellation, from a cancelled build or ScanCancel being requested, and there it stays silent. Since both come back as false, the scan driver maps every false to ScanResult::DocumentFailed, even when the user simply cancelled. The message box inside the parser also pulls the app's messages layer into scan code, so the fuzz harness has to record boxes just to check it.

I'll return a three-way result (parsed, document error, cancelled) and drop the Messages calls and their include from the parser. The caller then decides whether to show kDocumentErrorText. ParseScratchFile becomes a switch that maps a cancel to ScanResult::Cancelled. Whoever handles DocumentFailed now has to show the message itself, and that still needs a look. On a walk timeout the rows already appended stay, and the header comment should keep saying so. The fuzz target should check that a run is never cancelled and that a refused page leaves the table empty. It no longer counts message boxes.